Before a conversion, the check that nobody else is attached to each selected company runs one company at a time. An installation may hold hundreds of companies, so this step is slow. The header reads already run several at a time. The attachment checks should run several at a time as well. The log must still list the companies in the table's order, whichever check finishes first. Each company's outcome (free, users attached, or database missing) must be reported exactly as today, and the run must still stop before any backup is made.

Today `ValidarSesionesBDsDatos` walks `FTabla`. For each selected company with a valid short name it logs "+ name" and calls `FProc.ChecarUsuariosConectados` inline. The existing catch clauses then turn an exception into the right log lines. `LeerODSEmpresas` has its own batching with `std::async` futures, a 20 ms wait loop and slot-numbered report files. I'd rather not copy that loop. I'll move it into a shared helper, `EnOrdenALaVez`, which runs a callback per index with a slot number, keeps the caller's event loop alive, and returns results in index order. `LeerODSEmpresas` then shrinks to a call to it plus removing the `tempVer_lista_N` files for the slots it used.

For the attachment checks, `ChecarUsuariosEmpresas` gives each task its own `TvnxFirebirdProcMigracion`, because the shared `FProc` probably can't be used from several threads. Each task catches everything and returns an `exception_ptr`, or null when the company is free. The logging loop stays on the caller's thread and rethrows the stored outcome, so the existing catch clauses and messages don't change. The names passed in must match what the loop consumes. I collect them with the same two filters the loop applies, selected and `EsNombreCortoValido`. I advance the index only where the check used to run. An empty selection just yields an empty list.

The test extends the many-companies case. A foreign attachment is held on E02 and on E16, and E12's file is deleted. The run must end `Interrumpida`. Config's lines come first, then every company's lines in list order, with the variable "Usuario:" line normalized. No `Respaldos` folder may exist afterwards.